ParseMdmXml crashes when an MDM reply is empty and arrives with a null text pointer, because it reads the buffer before checking it. An empty reply should be handled like an empty document and go through the normal XML parse and error reporting, with no crash.

Today ParseMdmXml copies the reply into a std::string using strnlen(text, len) so the XML reader gets a NUL-terminated buffer, and it stops at the first embedded NUL. If the caller passes a null text, strnlen dereferences a null pointer. That happens when a reply is empty and no buffer was allocated. I could return early with no database, but then an empty reply would skip the reader's own error path. Instead I treat a null text as length zero. The copy becomes an empty string, qrv_obj_xml_from_buf still runs on copy.c_str(), and whatever err it reports is handled by the existing check, as it would be for any other empty document.

A null text paired with a nonzero len should also give an empty copy and not touch the pointer. The callers should still be checked to see whether any of them guards this case already. The test should call ParseMdmXml with nullptr and len 0, and again with nullptr and a nonzero len, and assert that neither crashes and that the result matches parsing an empty string.